The SQL console can change price rows without saying which suppliers they belong to. When it does, the in-memory price indexes keep serving stale rows, because only per-supplier counters tell them what changed. A script that writes should make every price index read all rows again, and a script that only reads or comments should not. Separately, counters that simply count up can repeat a value after the store is restored from an older copy and written again. Saved copies of the index could then trust rows that no longer match.

Today the header offers a counter per supplier, which `bumpPriceVersion` raises inside the writer's transaction. It also offers the order-marks flag row at LSUPP -1. The table is created with only that flag row, and `readPriceVersions` returns every supplier's counter. A writer that cannot name suppliers, such as the SQL console running an arbitrary UPDATE on PRICES, has no way to signal a change. Bumping every supplier's counter would need to know which suppliers were touched, which is exactly what is missing. So I'm adding a store-wide marker row, `EveryPriceRow` at LSUPP -2. The console raises it through `bumpEveryPriceVersion` in a transaction of its own after the script runs, and indexes read it with `readEveryPriceVersion`, getting 0 when the row does not exist yet.

The marker row has to exist before any workstation writes it, just like the flag row. Otherwise concurrent first inserts collide on the primary key. I'm generalising the existing ensure-row helper to take an LSUPP and an initial value, and the table setup creates both marker rows.

Counters change from counting up to random values. Each value is drawn from 1 up to but not including the qint32 maximum minus one, so it is never 0, which means "no row", and never the largest INTEGER, which is reserved as the step aside when the same value is drawn twice. `readPriceVersions` should leave out both marker rows, and its comment should say so. The header comment about the table's first creation should mention the new marker.

A test should pin down three things. A fresh store reads a nonzero marker. A console script of only comments leaves the marker unchanged. A script with ExecSQL changes it. The index tests should also check, row for row, that the index matches the SQL search after rows written without any counter being raised.